The fuzz harness for the observation reader only exercises the normal load, which keeps at most 10 processes of 100 points and cuts long number lists. The reader can also read a file whole, without those limits, and nothing fuzzes that path or checks that it agrees with the normal load. I want the same fuzz input also read whole, with its basic guarantees checked: at least one process, every process with a finite point, rows long enough. It should also begin with what the cut load kept, and match exactly when nothing was dropped. Otherwise the two modes can drift apart unnoticed.

Today the fuzz entry point fills one AnalysisState from the bytes through readObservationText with default options. It runs checkLoad on the result, then checkChunking to confirm the number list does not depend on where the bytes are split. All of that describes the capped load only. The whole-file mode, selected by setting `whole` on velmora::LoadOptions, goes through the same reader but never meets arbitrary input. Its relation to the capped load is an invariant nobody checks: the capped load should be a prefix of the whole one.

I plan a separate check, checkWholeLoad, that builds its own state with the same DataDir, DataFile and BlockMark. It reads the bytes with whole set and receives the capped state and outcome for comparison. The state is a function-local static, like the one the entry point reuses, so each input does not pay for building a fresh one. First come the shape guarantees, which hold in every case, even on error. ProcessCount must be at least 1, every PointCount at least 1, both rows at least as long as the point count, and every time and value finite. I am not reusing checkLoad here, because its 10 and 100 bounds are exactly what the whole mode lifts.

The two outcomes then need care about which side failed. If the whole load ends in Error, it must hold the error pattern and report a problem. Unless the file was unreadable, the capped load must have failed too. A whole read finding no point means the capped one cannot have found any. The reverse is not symmetric. The capped load can fail while the whole load succeeds, since points can lie past the cut that the capped reader never reaches. In that case I only require that the capped failure was not an unreadable file. Bytes the whole reader can read must be readable by the capped one as well.

When both succeed, I compare them. If the capped outcome dropped no processes, points or numbers, the counts must be equal. Otherwise the whole counts must be at least the capped ones. Either way, every point the capped load kept must match the whole load's point at the same place. I compare bit for bit with memcmp rather than ==, so that -0.0 against 0.0 counts as a difference. Both paths should produce the identical double, and plain equality would hide a sign slip. I still need to check that <cstring> is included for memcmp.

A test should pin down three kinds of input. First, a file over 10 processes or 100 points, where the whole load keeps more but starts identically. Second, one whose only valid point lies past the cut, where the capped load errors and the whole one does not. Third, a small clean file, where both loads must be equal.